When a server's HTTP reply ends its header lines with a bare LF, the fetcher still looks for "\r\n\r\n" as the end of the header. If the body happens to contain that sequence, everything before it, including part of the body, is treated as header, and only the body's tail is handed over as the resource. Such replies should be refused with an HTTP fetch error and a clear log message instead of returning wrong data. Separately, a resource name containing line ends or other control characters should be logged as one line, with those characters escaped, so it cannot split or fake log entries.

Right now `HttpReplyReader::read` takes the first "\r\n\r\n" as the end of the header and sets `body_start` from it. It then checks the size against `kMaxHeader`, parses the status line and checks the status range. Nothing checks how the lines before that point end. Take a reply like "HTTP/1.0 200 OK\nContent-Type: text/plain\n\nfirst part\r\n\r\ntail". Its real header ends at the first empty LF line, but the reader runs past it into the body, and the caller gets only "tail". A reply that starts with CRLF and then switches to bare LF lines has the same problem.

One option is to accept bare LF as a line end and search for whichever blank line comes first. That means handling "\n\n", "\n\r\n" and mixed forms. The rest of the parsing would have to agree on that looser grammar, and each choice would be another guess about where the header ends. I would rather refuse. Every '\n' before `body_start` must have a '\r' right before it. A '\n' at index 0 has no preceding byte, so it also counts as bare. The check walks `header.find('\n')` from one newline to the next and stops once the position reaches `body_start`, or when `find` returns npos, which is larger than any position. The check sits after the length limits and before `check_status_line`, so an oversized header still gets its own message. A failure returns `refuse("HTTP header line not ended by CR LF")`. The existing `kRefused` path in `read_url` then logs that message with the name and fails with `FETCH_ERROR_HTTP`. The cost is that servers which only ever send bare LF no longer work. That seems acceptable compared with silently handing over the wrong bytes.

The second issue is logging. `fetch`, `read_file`, `read_url` and `detach_data` all write `m_name` into log lines unchanged. A local file name can contain CR, LF or ESC. I will send every one of those uses through a `log_name` helper. The helper needs to escape CR as "\r", LF as "\n", and other control bytes in hex form such as "\x1b". I still need to check whether a suitable escaping helper already exists before I write one.

The tests should cover both header shapes above. For each, they should check that the fetch is not complete, that `detach_data` returns null, that the error is `FETCH_ERROR_HTTP`, and that the new message is logged with the URL. A further test should fetch a missing file whose name contains "\r\n" and "\x1b". It should confirm that the log holds exactly one newline and shows the escaped form of the name.